When the picture is viewed in a body's frame or in a co-rotating frame, a recorded film still shows trails and dots in the fixed frame. It should therefore not match the picture. Each film frame should look like the picture's bitmap export in the same frame of reference, and the frame's name should appear in the overlay the way the picture shows it.

Today Filmbefehle::Starten builds the overlay flags, takes the current Ausschnitt and constructs a Filmaufzeichnung from the run, the worker, the writer, the overlays and the steps per frame. Nothing about the picture's frame of reference reaches the recording. The recording therefore collects strokes and dot positions in the fixed frame, even when pic.Bezug() is a body's frame or a turning one.

I want to read the picture's Bezugssystem once at start and hand it to the recording's constructor. That constructor is getting a defaulted bezug parameter, so the other callers keep working. Whenever bodies are shown, I also put bezug.Text(lauf.Jetzt()) into ueberlagen.Bezugssystem, so the film labels its frame as the picture does.

I fix the frame at start instead of following it later. That keeps a film consistent if the user switches frames mid-recording. The recording side is meant to project strokes as the picture does, including across redraws, and to pass them through untouched in Fest.

A test should record PNG frames in Bezugssystem::EinKoerper(1) and in Bezugssystem::Mitrotierend(0, 3), with a redraw in the middle, and compare each frame to the picture's bitmap export.